Pages are written only as plain text in the code page. Users of the iPod Notes reader want an optional [NotesReader] section in main.ini. It should cover page encoding, Previous/Next links, page titles, a contents note, chapters starting on new pages and joining hard-wrapped lines. When the section is missing, output must stay exactly as it is today.

Today the Settings record carries the MainSettings and UserSettings fields, CutWord and the cut type table, and nothing for the Notes reader. I want one nested struct on Settings holding the encoding name and the five switches. It also needs a present flag, because "section absent" must differ from "section present, all off". The load side sets present when PageEncoding or any switch key is non-empty, and the save side writes the section only then. I prefer this to loose top-level fields. A small anyMarkup helper tells the page code whether any tags get emitted at all.

The loader refuses switch values other than "0" and "1". It checks PageEncoding by opening it with PageEncoder. An empty encoding means the code page, and the output run resolves that. Tests should pin down that a file without the section loads with present false and saves without the section. A set section should load, round-trip after Links is changed, and refuse "yes" and an unknown encoding name.